Each recovery copy of a modified picture currently copies both the warp map and the undo map on the editor's thread. After a gesture, the undo map is usually just the map the previous copy already holds. That doubles the blocking copy time. Only the map should be copied on the editor's thread whenever the previous copy can supply the undo map.

Today RecoveryCopy::Write copies field.Map() into m_map and, when undo is possible, field.UndoMap() into m_undoMap. Both copies run on the caller's thread before the background write. A gesture starts by copying the map into the undo map. So on the next write, the undo map is byte-for-byte the map the previous copy saved. I want to know that without comparing buffers, so the field needs to say which content each map holds. It will keep a revision number that every map-changing call redraws, plus the revision the undo map was taken from. The counter is shared across fields, so a number never matches another picture's map.

In the header I store m_mapRevision and m_undoRevision beside the buffers, with 0 meaning none. If the undo map's source equals m_mapRevision, I swap the buffers instead of copying. If it equals m_undoRevision, the undo map is already there. Otherwise I copy it. Each revision is zeroed before its copy and set only after the copy finishes, so a bad_alloc part-way through cannot leave a stale match. The header comment has to say the undo map is copied only when no earlier copy holds it. Tests should check that the undo map matches field.UndoMap() after a gesture, after an undo, and after a failed allocation.